Three things go wrong in the persons store today.

First, names are only trimmed. The same name typed in decomposed form is treated as a different name, and control characters get stored.

Second, adding a person first checks for a duplicate and then adds in a separate step. Two programs adding the same person at the same moment can both add it.

Third, there is no way to import many persons without creating duplicates of rows that already exist.

What is wanted: names normalized the same way everywhere, bad names refused with a clear reason, an atomic "add unless duplicate", and a bulk import that skips persons already present, reports what it did, and stays fast on large inputs.

Right now `cleaned` trims the last, first and group names and then runs `checkNameLength`, which refuses only over-long names. `checkedGroupName` trims in the same way, and `findDuplicateGroupName` trims its arguments before building the filter. So "trimmed" is the only notion of a name the store has. A name composed differently in Unicode matches nothing, and a name containing a control character goes straight into the table. I want a single definition used by every caller, the CLI and the person dialog as well as the store. So I'm moving to `NormalizedName` and `NameProblem` from a personname header. `checkNameLength` becomes `checkName(name, what)`, which throws a `Refusal` carrying whatever problem `NameProblem` reports, labelled "last name", "first name" or "group name". The old length message goes away because the length rule presumably now lives inside `NameProblem`; I need to confirm it still enforces `kMaxNameLength`.

The duplicate race comes from the dialog. It calls `findDuplicateGroupName` and then `addPerson`, and each one opens its own `Connection`. To put the check and the insert in one transaction I'm moving the body of `findDuplicateGroupName` into a free function, `duplicateGroupOn(db, last, first)`, which takes an open connection. The public method keeps its behaviour by opening a connection and delegating. The new `addPersonUnlessDuplicate` cleans the entry, opens a `Transaction`, looks for a duplicate and returns early without committing if it finds one. Otherwise it adds the person through `addPersonOn` and `rowById` and commits. `AddOutcome` carries either the added row or the duplicate's group name. If the user still says yes, the dialog then calls plain `addPerson`. That second step is a deliberate user choice, so it doesn't need to be atomic with the first.

For the bulk import I could loop over `addPersonOn` with a duplicate query per row. That would re-run filter strings through the DAO and look groups up by walking the table each time, which is probably quadratic on a large file. I'm writing an `Importer` class instead. It prepares two `Statement`s once: a presence probe that goes through `INDEXED BY [Data_Names]` and uses `IS ?` so null names compare properly, and an insert. It loads every group into a `QHash` once, scanning `ORDER BY [ID] DESC` so that, where several groups share a name, the first row's key is the one kept. A missing group is created on demand at the top level with `nextGroupKeyByWalk` and then cached. Rows inserted earlier in the same transaction are visible to the probe, so duplicates inside the input are skipped too, as the header promises. I'm also raising `cache_size` so pages don't spill to disk before the commit.

Some edge cases need care. A missing time of birth has to compare as 0 on both sides, so the probe uses `COALESCE([Zeit], 0)` and the insert binds 0.0 when the time is invalid. Empty names must bind as NULL so they match the `Is Null` convention that `duplicateGroupOn` uses. `cleanedAll` validates every entry before the connection is even opened, which keeps the all-or-none rule. `addPersons` reuses it.

Elsewhere, the dialog and the CLI need to normalize names and report `NameProblem` before they call the store. The old CSV splitting moves out into a personscsv module. I also need to make sure the `Data_Names` index exists in every database, otherwise the `INDEXED BY` clause makes the statement fail.

Tests should cover:
- NFC and NFD spellings of a name counting as one duplicate;
- a control character being refused along with its field label;
- `addPersonUnlessDuplicate` leaving the table unchanged when it reports a duplicate;
- an import counting `imported` and `alreadyPresent` correctly, including repeats inside the input and null times;
- new groups being created exactly once;
- one bad entry causing the whole import to be refused.